MessageBoxW never shows a real box. The answer always comes from a test's answerer, scripted answers, a person at the terminal, or the default. Wanted: when none of those applies, the box is a real dialog that waits for a button press, and the journal records who answered.

Today the header describes MessageBoxW only by its buttons and its answer sources: the answerer, the scripted answers read through NextScriptedAnswer (reset by ResetScriptedAnswers), a person, and finally the default. No window exists, so nothing can press a button. I want the box to be a dialog, in message_box.cc, that waits for a press when no other source answers. That probably depends on the new per-thread message queue so the dialog can run a real loop.

The other sources should not return the answer past the dialog. Each one posts a private message, kPrivateBoxAnswer (0x03F5), with the button id in wParam and a BoxAnswerer in lParam. A real click and an injected answer then end the box through the same path, and the journal can tell kPress, kAnswerer, kScript, kPerson and kDefault apart. I still need to check that 0x03F5 does not clash with any other private message. Tests should check that a scripted answer gives its button id with kScript in the journal, and that a direct press gives kPress.